The test stream used by the document-model tests as a load source and save target carries its own full copy of the in-memory IStream plumbing: interface lookup, seeking, stat, commit and a row of not-implemented stubs. Other test support probably needs the same plumbing, so the same code ends up in more than one place. I want this helper to reuse the shared in-memory stream support and keep only what is special about it: reads and writes that fail part way, short reads, and the option to appear as a sequential stream only. Existing tests should behave exactly as before.

Today TestStream derives straight from IStream and implements everything itself. It keeps a byte string data_ and a position pos_. QueryInterface answers IUnknown, ISequentialStream and IStream, and it refuses IStream when sequentialOnly is set. Seek works out a base from the origin (zero, the current position, or the end of data_), adds the offset and stores the result. Stat zeroes the struct and reports data_.size() as cbSize. Commit succeeds. SetSize, CopyTo, Revert, LockRegion, UnlockRegion and Clone return E_NOTIMPL. AddRef and Release only count refs, because the object lives on the test's stack.

Most of that is generic memory-stream behaviour, and twtest::MemIStreamBase in support/mem_istream.h is the place for it. I will make TestStream derive from that base. The base probably keeps the position itself, which is why pos_ can leave this class, and it needs the size of the backing data, which this class supplies through a protected size() override that returns data_.size(). Read and Write stay here, because they hold the fault injection: failReadAfter, failWriteAfter and maxChunk. AddRef and Release stay here too, so the stack-lifetime counting does not change. I need to check that Read and Write can still reach the position, presumably as a protected member of the base, and that the base's Seek and Stat match the old arithmetic and fields. That includes STREAM_SEEK_END being measured from size(). If they differ, some load tests could change behaviour without any failure message.

For QueryInterface, I could copy the full IID check into this class again. I would rather delegate: refuse only when sequentialOnly is set and the caller asks for IID_IStream, and pass every other request to MemIStreamBase::QueryInterface. That keeps the list of supported interfaces in one place. It relies on the base's QueryInterface calling AddRef virtually, so the count still lands in refs here. It also relies on the base answering IUnknown and ISequentialStream the way the old code did, which I will confirm. *out still has to be cleared before delegating, so that the sequential-only refusal leaves it null.

There are a few edge cases to watch. Seeking past the end or to a negative position used to just store whatever size_t came out of the sum, and I should see what the base does there. Stat's other fields used to be zeroed by the memset. The header comment at the top of the file also needs rewording, because the stream is now described as one of the test doubles rather than a standalone memory stream. A short comment on the class should say what it adds. Callers that set data_, the fail thresholds or sequentialOnly keep the same member names, so they should need no edits.

The existing tests are the main check. Loads from a seekable stream still have to see the right size and seek correctly. Loads with sequentialOnly set must not get IStream but must still get ISequentialStream. Partial-failure saves and loads must stop at the configured byte counts. If there is no test that asks the sequential-only stream for IStream and expects E_NOINTERFACE with a null out pointer, that would be a good one to add.